Input control codes are bare integers today. Each caller defines its own copies: enter as 28, escape as 1, the primary mouse button as 512 and 520, the any-code as 1100. The mouse and joystick offsets are also recomputed by hand in several places. I want one shared, named set of control codes that dialogs, the input reader and tests all use, so that the numbers can no longer drift apart.

Right now the input header declares eControl as an alias for Int. The only description of the code layout is a comment: keys released below 256, pressed from 256, mouse buttons 512–527, axes 528–530, joystick ranges from 1024 up to 1100 for any-event. cInput holds controlCount 1101 and anyControl 1100 as literals. The input reader keeps private bases, such as mouseButtonBase 500 and joystickButtonBase 976, that only work because the device offsets 12 and 48 happen to add up to the right totals. The yes/no view defines its own keyEnter, keySpace and keyEscape, and the new-profile view defines its own keyEnter.

I'll move eControl and every named code into a dedicated header. cInput then takes its count and any-code from there. The reader works out codes as first-of-range plus (offset − first device offset) instead of relying on those odd bases. The dialogs and the swap switch use the named constants. A test should check that keyPressed(30) is 286, and that the any-code, primaryPressed and primaryReleased events still fire in the same order.